When the user drags the split handle to widen the result list, all of the extra width goes to the title column. The hits and snippet columns stay cramped even though they are shown and could use the room. The extra width should fill those reading columns first, up to the width they would like. Only what is left over should go to the titles. When the reading columns are off, the titles should take all of it, as they do today.

Right now applyLayout sets column 0 of Grd1 to TitleColumnTwips plus the whole difference between the laid-out grid width and the design grid width, converted with pixelsToTwips. The grid now has hits and snippet columns after the title, so that rule starves them. I'll work out the extra pixels once and subtract Grd1->readingColumnsWidth() from them before handing anything to the titles. That function returns 0 while the columns are hidden, so the old behaviour falls out without a separate branch. I clamp the difference with std::max at zero, which means that while the reading columns still want more than the extra, the titles stay at their design width. The clamp also covers a grid narrower than the design, where extra is negative; there the titles now keep their design width instead of shrinking. That needs <algorithm>.

Toggling the columns has to trigger this layout again, which is probably done through the checkbox or the grid's resize handling; I still need to check that. The test should widen by 150 pixels, check that the reading columns want more than that and the title width stays at 3500 twips, then untick hitColumns and expect 3500 + 150×15.